After Disconnect, Reconnect is unavailable and does nothing, because it only works while a session still exists. It should return to the account just left, asking for the password again. Also, "Connect to another account" closes every window before the dialog appears, so cancelling the dialog loses the open work. The old work should stay until the new connection succeeds.

Today reconnect() returns false as soon as the manager has no live session, and askPassword() builds its prompt from fManager->Session(). After disconnectAccount() there is nothing left to reconnect to. Reconnect is also missing from kWithoutServer, so it is greyed out while disconnected. The fix is to record the family, host, account and user at the point of closing and use that record later. askPassword then takes the account details instead of reading the session. When nothing is connected, reconnect falls back to a path that asks for the password and builds a fresh session through a replaceable sessionMaker, which defaults to MakeSession so tests can inject their own. It then opens the connection and hands it to connectWith. If no account was ever left (family equals dbNone), it just returns false. Any failure is shown as an error, and the password buffer is wiped either way.

connectToAnotherAccount currently calls disconnectAccount() before running the dialog. I want to pull the window-closing teardown into a closeAccount() helper shared by both paths. Connecting to another account then asks for the new account first. It calls canCloseAll only once a session exists and closes that new session if the user cancels the save question. Tests should pin three things. Reconnect is enabled and works after Disconnect. Cancelling the dialog keeps both the window and the connection with no question asked. Cancelling the save question keeps the old account.